The word table generator takes pivot (Esperanto–English–Hungarian) review input from two separate files: a reject list and a corrections list. Anything a reader passed leaves no trace, so we cannot tell reviewed from unreviewed. The weak single-gloss tier is always held back, even when a reader has approved a line. There is also no way to feed in our own reviewed translations of extra headwords. We want one folder of review verdicts covering every pivot candidate, a candidate list that includes the Esperanto glosses for readers, and reviewed vocabulary lists alongside the core.

Right now main reads two single files. The file given by `--reject` fills a set of (hungarian, esperanto) pairs that get dropped. The file given by `--corrections` fills a map from such a pair to a replacement Hungarian word. Pivot pairs of the Specific tier never reach the table. They are written to pivot_held_back.tsv with their tier and English via-words. Consulted and Agreed pairs go in unless they are on the reject list, and a correction may rewrite them. The core comes from ReadCore. It keeps only TSV rows whose fourth column starts with "ok" or "corrected", and it counts the rest under "core: …" keys.

The problem is that review only exists as two exception lists. A reader who checks a pair and finds it fine has nowhere to record that, so a Specific-tier pair can never be promoted however carefully it was read. The held-back file also gives readers only the via-English words, not the Esperanto glosses they need to judge the sense. Finally, we want to add our own translations of further headwords, written from the English glosses. Those need the same second-reader gate the core already has.

I'll generalise ReadCore into ReadReviewedList(dir, label). The same reading and filtering then serves both `--core` and a new `--vocabulary` folder, and the label keeps the counts apart. Vocabulary entries go into `bilingual` with source "vocabulary" and tier "translated". Unlike the core, they don't go into coreHeads, so pivot candidates for those headwords still come through. That seems right, because the vocabulary fills gaps rather than replacing senses.

For the pivot, I'll replace `--reject` and `--corrections` with a `--review` folder. Every .tsv in it is read in sorted order, one line per pair: hungarian, esperanto, verdict, and an optional note. The verdict is "ok", "wrong" or "better:<word>", and a later file's verdict overrides an earlier one. A single verdict map is simpler than keeping the two lists in sync, and it records approvals too. Rows with fewer than three columns are skipped silently. Rows with any other verdict are counted as unreadable so typos show up in the stats.

The tier loop now covers Consulted, Agreed and Specific. Each non-core candidate is written to pivot_candidates.tsv with its tier, via words and a glosses column. I build that column from the Esperanto entries, keyed by the ToHSystem headword, and stop adding glosses once the text passes 160 characters, so a long entry can run somewhat over that. The verdict rules are:
- A Specific pair with no verdict is held back.
- A strong-tier pair with no verdict goes in and is counted for information.
- A "wrong" pair is dropped.
- A "better:" pair takes the trimmed rest of the string after the seven-character prefix as its Hungarian.
- An "ok" pair passes.

The verdict lookup uses the original pivot Hungarian, which is what readers see in the candidate list. One edge case is "better:" with nothing after it, which would give an empty Hungarian word. I may need to guard against that. The glossesOf lookup uses operator[], which harmlessly inserts an empty entry for an unknown headword.

Elsewhere, the build rule that calls the tool must pass `--vocabulary` and `--review` instead of the old flags. The existing reject and corrections data should be carried over into the verdict format, as "wrong" and "better:" lines. The pivot_held_back.tsv output goes away, and anything that reads it needs checking. The usage comment at the top changes too.

A test should cover:
- A Specific pair is absent without a verdict and present with "ok".
- A strong-tier pair is dropped by "wrong" and renamed by "better:".
- A later file's verdict wins.
- An unknown verdict is counted and ignored.
- An unreviewed vocabulary line is excluded.
- Candidate rows carry the glosses column.